The merge command only writes the crowns layer. It leaves out the per-crown bounds and means, and the trees.csv and spectra.csv tables that scene produces. A workflow that runs tiles and then merge therefore cannot reproduce scene's output. Merge should be able to write the same crowns file and tables that scene writes.

WriteSceneCrowns currently takes an output directory. It hard-codes "crowns.gpkg" inside it, then writes trees.csv and spectra.csv beside that file, and writes spectra.csv only when AddFigures returns a value. Merge, by contrast, takes a user-chosen crowns path with -o, which can be .gpkg, .geojson or .shp. It calls MergeTileCrowns and WriteCrownLayer directly, so it never attaches figures or writes the tables. To reuse the scene logic from merge, I'll change the function to accept the full crowns path and derive the table directory from its parent_path. The alternative would be a second code path in merge, but that risks the two outputs drifting apart.

Callers must change too. RunScene passes outDir/"crowns.gpkg". Merge gets a --tables flag that calls WriteSceneCrowns and prints found, crowns and spectra. A bare filename for -o gives an empty parent_path, so out/"trees.csv" is probably just "trees.csv", written relative to the working directory. That is worth checking. The workflow test should show that the flow's trees.csv and spectra.csv are byte-identical to scene's, alongside the crown keys.